The client program builds but does nothing: its entry point returns at once, so launching it opens no window, loads no pictures or sound, and never reaches the menu. It needs to start properly. That means reading its command-line options and printing usage when they are wrong, opening either a window or full-screen mode, and finding its data folder even when started from another directory. It should also show loading progress, bring up sound unless the user asks for none, and run the menu and game. Quitting must close everything down cleanly.

Right now the client's main is an empty stub returning 0. The game logic, menu, sound and rendering pieces all exist as separate units. Nothing creates a GL context, constructs them or enters the GLUT loop, so this file has to become the real start-up path.

The order matters most. The core code reaches rendering and audio only through the `platform` hook table. Vehicle's constructor, for example, calls `platform.buildVehicleModel` only if it is set. So the hooks have to be filled in before `new Game`, or vehicles get built without models and fail silently. I'll wire `playSample`, `playMusic`, `stopMusic`, `loadPlanetTexture`, `buildVehicleModel`, `prepareGameView`, `installGameCallbacks` and `disableSteering` to the GL and sound implementations. I'll also set `returnToFrontEnd` to reinstall the menu's callbacks and `menuQuit` to the quit routine. Keeping the core free of GL calls and injecting them here is cheaper than letting game code call GL directly, and it keeps the core usable from tests.

`glutInit` goes first, so GLUT can take its own arguments before `parseCommandLine` sees argv. The defaults for window size (320 by 256), an empty server address and the nick "CORVANE" are set before parsing so options can override them. A bad command line prints usage and exits. `fullScreen` is probably set by the parser, and it decides between `glutGameModeString`/`glutEnterGameMode` and a plain window whose id I keep for later teardown. The texture loaders make GL calls, so they run only after the context exists. A dot goes to stdout after each loader so a slow start doesn't look hung. A failing `NetStartup` gets a warning on stderr, and start-up continues.

The data directory is an edge case. Assets sit in `data/` beside the binary, but users may launch it from anywhere. I'll resolve `/proc/self/exe` with `readlink`, terminate the buffer and strip the last component. I'll change directory only if that folder really has a `data` entry. If readlink fails or no slash is found, I leave the working directory alone, so running from the source tree still works. This is Linux-specific, so other platforms would probably need a look later.

The reshape callback records the new size in `windowWidth` and `windowHeight`, sets the viewport, and reloads the projection with an 80-degree perspective, near plane 1 and far plane 500. It then switches back to the modelview matrix so later drawing isn't applied to the projection stack. Quitting deletes the game, menu and sound objects and nulls their pointers. It leaves game mode, or destroys the window if one was made, calls `NetCleanup`, and exits, because `glutMainLoop` never returns. Sound is constructed either way so hook calls always have an object behind them, but `init` is skipped when `noSound` is set.

A test can't easily drive main, but the test GL helper gives a real context under Xvfb. With it, a test should pin down that the reshape handler updates the window size globals and the viewport, and that the projection matrix is left as a perspective. It should also confirm that once the hooks are in place, constructing a vehicle calls the model builder, and that the front-end return hook reinstalls the menu's callbacks.